Nothing checks what happens when two silent installs of the product run into the same folder at the same moment, for example when someone double-clicks twice or a deployment script fires twice. We want assurance that neither run crashes or hangs, that each ends with an ordinary exit code (success, or the normal abort code if a file held by the other run stops it), and that at least one of them finishes. The folder left behind must still uninstall cleanly, with the install folder, Programs entry and uninstall registry key all gone. This should hold over several repeated attempts.

The SetupE2E suite already covers sequential cases. In one, a second silent install undoes the first and then installs. In another, an update into the same folder keeps the user's files. Every test goes through the Run and SilentInstall helpers, which start one process and wait for it. None of them has two installers touching InstallDir() at once. That is the situation where file locking, a half-written Uninstall.log, or registry writes racing each other can surface. Run blocks until its process exits, so it can't start two. I need to fork twice myself, exec kSetupProgram with --silent from scratch, and wait on both pids.

Each child sends stderr to its own file, scratch/err0 or scratch/err1, and stdout to /dev/null. That keeps the two logs from interleaving, and I can still look for "Finished installation" in each one. If chdir or either open fails, the child exits with 126; if exec fails, it exits with 127. Both codes fall outside the accepted set, so these failures show up as assertion failures and not as confusing install results. I accept only 255 (success) and 3 (the abort code). The copy's error box should not block anything, because there is no display. I assert WIFEXITED so that a crash on a signal fails outright, and I put the captured stderr in the message.

The outcome depends on timing. Either run may lose the race, and both may finish. So I require at least one finisher, not exactly one. Afterwards Uninstall.log must exist. Running Uninstall.exe --silent must return 255. After WaitForHostProcesses, the install folder, the Programs shortcut folder for kProduct and the HKCU uninstall key must all be gone. That last part matters most: whatever mix the two runs leave has to be fully removable.

I run three rounds with SCOPED_TRACE(round), because a race may not show on the first try. Each round ends with a clean uninstall, so the next one starts from the same state. The test needs fork, execl, waitpid and the fcntl/unistd headers. Those probably still need to be added at the top of the file. I should also check that scratch and kSetupProgram are reachable from the fixture as written.